The controller simulator answers as if it were on a bare serial line. It cannot behave like a USB-serial adapter that holds every answer back until its latency timer runs out. I want to run reads against that delay, both in the tests and in the link benchmark. The aim is to see what a real FTDI adapter at its default timer costs a full save, and to make sure the tool still completes.

Right now ControllerSimulator::answer works out each chunk's delay from the line time of the request and what has already been sent. Every piece after the first also gets m_splitGapUs. Nothing in that calculation covers an adapter's own hold-back. A pseudo-terminal refuses the low-latency request, so the real driver's behaviour cannot be reproduced. The simulator has to add that delay itself.

I'll add a setAnswerLatencyMs setter next to setLateDelayMs and setSplitGapUs. It stores microseconds in m_latencyUs, which defaults to 0 so current runs don't change. In answer() the latency goes on top of every chunk's delay. It stays separate from m_splitGapUs so that split pieces keep their spacing and each one is also held back.

The simulator's command line needs a --latency option, probably alongside --pace. Its message texts, the ones keyed 255 and 256, need entries in the filled-text table. A test row should check that a paced read with a 16 ms latency still ends with exit code 0. The benchmark should time a read-all at 16 ms and at 1 ms.